Exiv2 is used from several threads, but only the picture-facts reader sets it up. The kept-metadata code only mutes logging and never sets up the XMP toolkit, so concurrent XMP handling can race on the toolkit's shared namespace registry. Every Exiv2 user should get the same one-time setup: quiet, and safe to use from several threads.

Today `prepareExiv2` sits in an anonymous namespace. Under a `std::call_once` it mutes `Exiv2::LogMsg` and calls `Exiv2::XmpParser::initialize()` without arguments, so the toolkit gets no lock. Its comment says the setup happens before any thread parses XMP, but that only covers one-time init. Later calls that touch the namespace registry can still run at the same moment from different threads. `KeptMetadata::read` does its own mute and skips the XMP init entirely, and `writeInto` does no setup at all. Which thread first reaches XMP, and how far, depends on call order.

I'm moving `prepareExiv2` out of the anonymous namespace and declaring it in the header, so that `KeptMetadata::read` and `writeInto` call it first. Inside it I pass `initialize` a lock callback, `lockXmp`, plus a function-local static `std::mutex`, so Exiv2 serialises its own access. Taking our own lock around every Exiv2 call would also cover the race, but it would serialise whole file reads and rely on every caller remembering to use it.

The static mutex is initialised before `call_once` runs. It outlives all users, so the pointer Exiv2 keeps stays valid. A test should read XMP-bearing files from several threads at once, through both the facts reader and `KeptMetadata`, and check the results match single-threaded reads.